The GPS receiver class does far too much at once. Besides logging and parsing each cycle, it finds and opens the serial ports, connects to gpsd, keeps the port table and the list of port names, and runs the reader thread with its own progress signalling. The serial and gpsd paths are tangled together, so neither can be exercised on its own. Choosing the source for a run also depends on process-wide state. I want the receiver reduced to reading whatever source it is given and handing on fixes. Each kind of source should stand and be tested separately, and behaviour for users should stay the same.

Today CGpsParser owns everything from the device to the fix. It holds a std::thread, a SerialPort and a TcpConnection side by side, plus the port table, portNames_, and missingPorts_ with the errno of each failure. It also keeps a GpsdStream with its gpsdAway_ flag and gpsdName_ under their own mutex, and a condition variable that exists only for WaitForProgress. The private helpers (ReaderThread, OpenFirstPort, WaitForPortToReturn, OpenGpsd, GpsdWentAway, HandleGpsdReport) let the two kinds of source reach into each other's state. The header also carries the read size and the quiet-gap constant, which are really the reader's business rather than the parser's.

The root cause is that "where bytes come from" and "what a cycle of bytes means" live in one class. I am splitting it along that line. A ByteSource interface gets one implementation for the serial ports and one for a gpsd stream, the latter alongside the gpsd request and report parsing. A separate reader object owns the thread, the read loop, the read count and the progress wait. CGpsParser keeps the cycle assembler, the message log, the repeated-second check and the owner hand-off, and simply holds that reader. ReadCount and WaitForProgress become thin forwards to it. EnumPorts and PortNames go, because enumerating the table belongs with the serial source. The GpsSource and GpsdAddress types, with their parsing, move out of the gpsd header into their own headers. The gpsd header then only describes gpsd.

I could have kept one class and just moved the gpsd code into helper functions. The shared thread and progress machinery would still be knotted into the parser, though. Going through an interface lets each source be tested on its own. I also want to replace the global source override with a plain policy object that takes the port table and answers, for a given setting, which source to use. That way the precedence (command line over environment over setting) can be checked without setting a global override.

Destruction order is the delicate part. The reader thread calls back into the assembler, the message log, the cycle observer and the owner. So the reader member has to be declared last: it is then destroyed first and its thread has ended before anything it touches goes away. The destructor still refuses further fixes via stopping_ before that. PortPath still has to answer from any thread, and for gpsd it must still name the stream only from gpsd's answer to the request on. That state now sits with the gpsd source, which takes its own connect timeout.

While I am in here, lastTime_ changes from a float RMC time to an int count of milliseconds into the day, starting at -1. A float hhmmss value invites inexact comparisons. A 0.0 starting value also cannot tell "no cycle yet" from a first cycle stamped exactly at midnight, and -1 can.

Tests should pin down several things. The policy's precedence needs covering, including a setting that names nothing usable counting as Automatic. The pseudo-terminal cases need to keep passing through the serial source: enumeration, opening, reads, unplugging, and shutdown while the reader waits. Cycles fed directly should be handed on, with a repeated second still recognised across midnight. The existing port-table name-mapping tests move with the serial code and need a look to see where they now belong.